The thread-start counter currently lives in the engine tests' private namespace and directory. Because of that, tests elsewhere, such as the shell's audio-thread allocation tests, cannot use it to check that automating parameters on the audio thread never starts a thread. It should be a shared test-support utility, like the allocation counter.

Right now the ProcessingPath allocation test pulls in "ThreadStartCounter.h" by a bare relative include and uses enginetest::ThreadStartScope. That ties the counter to the engine test directory. The counter's implementation wraps pthread_create and keeps a per-thread count returned by threadStartsOfThisThread. I want the new audio-thread automation test to assert zero thread starts alongside the allocation and wait counts. So the counter moves next to AllocationCounter under support/ and into the testsupport namespace. That matches testsupport::AllocationScope and keeps the two counters consistent. I'm not adding a second copy for the shell tests, because two pthread_create interposers would clash.

Every user has to follow the move. That means this test, the realtime convolution allocation test, and the moved source file's own include and namespace. The build rules probably need the moved source listed for each test target that uses it, and I still need to check that. The existing checks in this test stay the same: zero allocations, zero frees, and thread starts around the process call. The convolution test that confirms the counter sees exactly one start from std::thread should keep passing under the new name.